Several source lines, including ones in the input-reading benchmarks, run past the project's column limit, so the code does not match the house style and the formatter or linter flags it. I want every such line brought within the limit without changing any behaviour: benchmark inputs, reported byte counts, error messages and test expectations must stay exactly as they are. This keeps style checks clean and future diffs readable.

In the benchmarks, each of BM_ReadLineSource, BM_LineOfCommasInTheLineFile and BM_LineOfCommasInTheTrainFile builds its input in one long expression that casts state.range(0) to size_t, shifts it left by 20 to get megabytes, feeds it to rows_of or commas, and joins the head and trailing sections. That one expression is what pushes each line past the limit. Instead of letting the formatter break the concatenation at arbitrary points, I hoist the size into a local named bytes. It reads better, the three functions stay parallel, and the cast still comes before the shift, so the arithmetic happens in size_t and not int. For the first two functions that alone fits the line. The train-file string is still too long because of its literal "[aderenze]" section, so it also wraps after the assignment. finish still gets the size of the whole built string, so the reported throughput does not change.

The same limit is breached elsewhere, and those spots get plain wrapping: the while condition in field_reader::line_text_at, the too_large message, and two test expectations, while its keep computation hoists the column term into a local named past_field. The risk there is splitting a string literal. The pieces have to join back to the same text, with the space kept exactly once, as in "the " plus "progressive value". No test needs new assertions. The existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.